Switching the tax year currently throws away the master data the user set for that year, and the saved revenues and the year-at-a-glance view only know one year. Going back to an earlier year should bring back what was entered for it, from 2023 on. The overview should let the user look at other years. When a new calendar year starts while an earlier tax year is still chosen, the user should be told.

Today choose_year calls put_year_figures, which writes the table's wages, percentages and first cost ratio straight into the fields. save_year_choice drops the master data kept for the year. put_master_texts only overwrites fields whose kept text is non-empty, so an empty kept field keeps the table's figure already in it. The window also has one revenue_path and load_revenues, and overview_content() takes no year, so nothing can show another year's revenues.

I plan to split showing a year (show_year) from choosing one. show_year puts the table figures and, for a quarterly year, lays the kept master data over them through put_master_texts. put_master_texts now fills empty fields from the table via with_table_figures, so an empty kept field takes the table's figure itself. save_year_choice takes forget_master explicitly instead of always forgetting. A year_in_use_ member records which year's figures and revenues the fields hold. Saving probably has to go to that year, and not to whatever the combo shows. Revenue loading becomes put_revenues from a RevenueFile, using the now public read_revenue_file. may_replace_revenues probably has to ask before unsaved revenues are replaced on a year switch. The overview takes a year, and overview_of builds it from texts and revenues. tell_new_year compares today's calendar year with chosen_in and keeps telling until the user chooses. Tests should pin down that empty kept fields take the table's figure, that kept master data survives switching away and back, and that the notice stops once a choice is made in the new calendar year.